At a device pixel ratio of 1, the window surface repaints a dirty region by blitting the whole region from the cached scaled pixmap in one call. Large repaints at this ratio should go through the project's banded drawing routine instead, so that big updates are split into smaller strips, while high-DPI drawing keeps working as it does today.

Right now paintEvent takes the event rect, opens a QPainter on the widget, and calls drawPixmap once. It maps that rect into scaled_ by multiplying the top-left and size by ratio. When ratio is 1 the source rect is simply the same as the target area, so the mapping does no work. That is the case I want to send through drawInBands in the banded_draw header. I pass it the painter, area.topLeft(), scaled_ and area. I am assuming drawInBands treats its rect as pixmap coordinates and draws at the given point, which matches the identity mapping. I still need to check that against its definition.

For any ratio other than 1 I keep the existing drawPixmap call unchanged. Banding fractional coordinates would need the ratio scaling plus rounding at band edges, and that risks seams, so I am not attempting it. The exact comparison `ratio == 1` is fine, because the ratio comes from the device and is exactly 1.0 when unscaled. A test should check that a ratio-1 repaint of a partial rect gives the same pixels as the old single blit, including rects whose height is not a multiple of the band size.